Pictures the unit asks for can only come from the Image/ folder beside the program. A user cannot keep their own pictures in their data folder, and cannot point the program at a folder for one run. This makes it awkward to try out or change picture sets without touching the installation. The fix should look in a folder the user names first, then in Image/ under their own data folder, then beside the program. With verbose output, it should say which folder each picture came from.

Today the screen builds a picture's path by itself. In draw_image and draw_image2 it formats basePath followed by "Image/" and the number, or the folder and number, into a fixed buffer and hands that path to drawPicture. The screen knows nothing about the user's preferences folder or any folder given on the command line. That is why pictures can only come from beside the program.

Adding more directories to edispSDL would tie the display to app configuration. I would rather have the screen format only the name ("5.jpg" or "3/5.jpg") and ask a lookup callback, set through setPictureLookup, for the path. Without a lookup it keeps the old basePath plus Image/ rule, so any user of the screen that never sets one should behave as before. The app owns a PictureFolders built from config.imagesDir, Image/ under prefsDirectory(config), and Image/ under basePath(). It logs through log.event. The member must be declared after log, because the logging lambda captures this. The folder helper returns an empty string for an empty preference directory, so a missing data folder adds no bogus "Image/" entry. The renderer in the simulator needs the same three folders and a verbose hook, so RenderRequest gains imagesDir and verbose. The options need a --images DIR rule and config.imagesDir wired through main.

A test should render a replay with --images and XDG_DATA_HOME set. One picture should exist in both the images folder and the user's folder, one only in the user's folder, one only beside the program, and one should be drawn twice. The test checks one pixel of each drawn picture against its source file. It also checks that verbose output names each picture's folder exactly once.